When a reader calls GetMsg with a channel that is not in the store's channel list, for example because the name is misspelled, it gets nothing back, which looks exactly like an empty queue. Nothing tells anyone the name is wrong. We want a warning in the log the first time each unknown name is asked for, ignoring letter case. Later calls for the same name should stay quiet, and GetMsg should otherwise behave as it does now.

Today cMQ::GetMsg checks IsRegistered(out). That check compares names with strncasecmp, so letter case is already ignored. When the channel is missing, GetMsg calls DropMessage and returns nullptr, the same visible result as a queue with nothing waiting. The fix is a log line on that path. Logging on every call could flood the log, because readers usually poll in a loop. So I remember which names were already warned about, in a process-wide set guarded by a mutex. I fold each name to lower case before storing it, matching how IsRegistered compares. The set records names only, so a long-lived process remembers each distinct unknown name it has seen.

GetMsg must not start throwing, so I wrap the string building, the insert and the LogMessage call in a catch-all. If the allocation fails, the warning is dropped. If the allocation fails before the insert, the name was never stored, so a later call can warn again; if it fails while building the message after the insert, the name stays stored and its warning is lost. A null channel is keyed as empty and printed as "(null)". The message goes out at MQLOG_WARNING under "API_MQ" and names the channel in quotes. The test sends the log to a file, calls GetMsg with one name twice and once in a different case, plus a second name. It checks for exactly one warning line per name and that each line says "warning". Each name includes the process id so entries from earlier runs in the same file don't count.